Saving a workbook that adds many shapes (drawing anchors, notes and their VML shapes) uses far more memory than it should. Each batch of new records is built as one large block of text before the part is serialized, then copied into the serialized part, so at peak it is held twice. Sheets with many new shapes or notes should save with that text held only once. The bytes written must stay exactly the same.

Today `UpdateDrawing` builds the text of every new anchor straight away into `new_anchors.text`. It reserves 1024 bytes per shape whose id is 0, fetches the xdr and a prefixes on first use, and numbers each anchor from `next_id`. Later `Serialize` reserves the document text plus that block and appends it at the placeholder comment. The whole block therefore lives in `new_anchors.text` and again in the output until serialization ends. The comments and VML code does the same. Moving the string in would not help, because the surrounding text has to be copied around it anyway. So I keep the data needed to write the records and let `NewElements` carry a writer that appends into the output string as it is built, plus a size hint for the reserve. Drawing ids are still assigned now, so numbering does not change. The prefixes and `SheetGeometry` are captured by value. The shapes are held by pointer, so I still need to check that `after` outlives serialization at each caller.

The per-shape hint becomes 840 bytes plus twice the name and text sizes, plus 160 per newline. That is an estimate, which is fine since it only sizes a reserve. With no new shapes the writer stays empty, `Serialize` falls back to the plain path, and the prefixes are never looked up, as before. When the marker occurs more than once, `Serialize` writes into a temporary string and parses it into the tree. The header, the comment/VML update and the splice test all change with this. Tests should show that spliced output matches the tree-built form, and that an empty writer leaves the document and its placeholder unchanged.